Circuits exported by Qiskit to OpenQASM 2 often call csx, rxx, rzz, rccx, rc3x, c3x, c3sqrtx and c4x without defining them, because Qiskit's qelib1.inc provides them. Our gate library does not know these names, so such files cannot be loaded as they come. They should be understood as built-in gates with exactly the matrices Qiskit gives them, including the relative phases of rccx and rc3x. A file that defines one of these names itself must keep its own meaning, wherever the definition appears. The standard gates keep beating definitions as they do today.

Lowering a gate call today goes through apply_named_gate. If the name is in the built-in library it emits the expansion and reports success, and only otherwise does lowering fall back to expand_user_gate. So a built-in always wins over a user definition of the same name, and the existing "builtin_name_beats_definition" case pins that for h. The Qiskit extras are not in the library at all. A file that uses rzz without a gate declaration has nothing to resolve it against, so it cannot be lowered.

I can't just add the eight names as ordinary entries. Many files written against older includes, or by hand, declare their own rzz or rxx, and the built-in-first rule would quietly replace those bodies. Making every built-in yield to a definition would reverse the rule that the h case relies on. I'll add a per-entry yields_to_definition flag and set it only on the new names. apply_named_gate gains a user_defined argument, and the lowering computes it from whether gates_ holds the call's name. The test for a definition written after its use relies on gates_ already holding every declaration when calls are lowered. I think that is true, but it still needs a look.

The expansions go into the library file. For the multi-controlled gates I'll use a Gray-code phase ladder built from U gates and CNOTs, which returns every control to its starting value. The tests are where the definitions get pinned down. ReferenceCoversExactlyTheBuiltinNames requires the reference table to list exactly the built-in names, so each new name needs an entry with Qiskit's matrix. csx is a controlled sqrt(X). rxx has cos(θ/2) on the diagonal and −i·sin(θ/2) on the anti-diagonal. rzz is diagonal with e^{−iθ/2} on the even-parity states and e^{iθ/2} on the odd ones. rccx and rc3x are permutations carrying Qiskit's relative phases: i, −1 and −i on the listed states, not plain Toffolis. c3x, c3sqrtx and c4x act only on the two basis states where all controls are set. A monomial helper and a two_level helper keep these short and readable.

c4x takes five qubits, so the random-state simulation test has to grow from 4 to 5 qubits. Its source string currently hardcodes qubit[4], so I'll build the declaration from kQubits so the two can't drift apart. The larger state also raises the cost of that test somewhat.

Two lowering cases fix the precedence. In one, rzz is used before a definition that maps it to rz(t) on its second operand; the output must be that single Rz(0.5) on qubit 1, not the built-in. In the other, rzz on q[1], q[0] with no definition must give CNOT(1→0), Rz(0.5) on 0, then CNOT(1→0), with no global phase. Putting the operands in reverse order checks that the control and target follow the call's order.

Edge cases are covered by the existing machinery. Operand repetition is still checked by apply_named_gate for any name, and parameter and qubit counts for built-in names. The simulation test multiplies by the recorded global phase, so any phase left by the decompositions has to be recorded exactly. Otherwise the rccx and rc3x checks against Qiskit's matrices would fail.